The source has drifted from the project's formatting rules. One test call runs past the line limit, and some one-line function bodies and one-line if/else branches break the brace style. A few related constants are also scattered. Reformatting the code into the house style would make it read consistently and leave no whitespace noise in later reviews.

This is pure formatting, so behaviour must not change. In the test file, the RunVarnolt call that sets up `own` in the FirstAdministrator test is longer than the line limit. I will wrap it after the assignment and keep the arguments unchanged. In the program source, OpenWorkingFolder sits on one line, so I will give it a braced multi-line body. The if/else that resets or starts unmarkedSince in HoldTheWorkingFolder also gets its branches on their own lines.

I am also moving kPredecessorWait, kUnmarkedWait and kFolderTaken up next to the folder-holding helpers. They belong with that code, not the create_admin exit codes. Their values and comment stay the same, and kCreateBusy stays 75 where it was. Because they still come before HoldTheWorkingFolder, nothing in the declaration order breaks. No new test is needed. The existing tests, including this one, should pass unchanged, and that confirms the move and rewrapping changed no behaviour.